A run's console report prints folder labels from the package and file paths exactly as they arrive, so an escape sequence, a lone CR, a C1 control or a bidi override in them reaches the terminal. Such characters should be escaped on their own line, as --show and --dry-run already do.

Today ShownText escapes bytes below 0x20, 0x7F, and a 0xC2 followed by 0x80 to 0x9F, but it lives in the description code, and the report built by AppendFolderToReport and printed by ReportForConsole probably never calls it. The UTF-16 labels and paths are turned into UTF-8 and printed raw. I want one escaping routine shared by both, so I move ShownText somewhere the report code can reach and apply it to each label, path and unwritten file name. The report's own heading and line feeds must stay real. Patching the report with its own filter would let the two drift apart, and one shared routine avoids that.

While moving it I make it stricter. A raw 0x9B byte, a lone 0xC2, overlong forms and surrogates get escaped, and so do U+202E and the isolates. U+200F and U+202F stay as they are, and since a lone 0xC2 now gets escaped, the existing lone-0xC2 expectation changes. The report test should pin down that an ESC, a BEL, a CR, U+009B and U+202E in a label and in paths come out as \xNN text, and that the lines stay in order.